An alert controller shows only what it had at the moment its view loaded. If the title or message is set, or an action is added, after the view exists, the alert on screen never shows it. A preferred action chosen, or an action enabled or disabled, after loading and before presentation is also ignored. Code that builds an alert in stages, or touches its view before it is finished, ends up with a stale or half-empty alert. The alert should always show its current title, message and actions, whether they were set before or after the view loaded.

Right now `loadView` does all the work at once. It builds an `AlertView` with `setTexts(title(), message_)`, orders the actions with cancel placed as the style requires, adds a button for each, and calls `setView`. After that, nothing goes back to the view. `setMessage` only stores the string, `addAction` only appends to `actions_`, and a title change does nothing to the loaded view. The preferred action and each action's enabled flag are plain fields, so they are read only once, when the view is built.

My plan is to split the filling out of `loadView` into a private `showContents`. It looks up `viewIfLoaded()` as an `AlertView` and returns if there is none. Otherwise it clears the view and rebuilds the texts and buttons from the current state. `loadView` then just sets the view and calls it. `setMessage` moves out of the header and calls it, as does `addAction` after a successful append and a `titleDidChange` override. The preferred action and enabling have no setter to hook, so a `viewWillAppear` override calls `showContents` again just before the alert comes on screen. I considered tracking individual changes and patching the view, but a full rebuild from state is simpler. The alert is small, and the same approach suits the activity sheet, which gets its own rebuild, `showTargets`.

For that, `AlertView` needs a `clear()` that undoes what `setTexts` and `addButton` did. It removes and resets the title and message labels, removes each line and button pair from `buttonRows_` and empties `buttons_`, removes and resets `cancel_`, and hides `cancelCard_` again. It then marks the view for layout. `addButton` should also call `setNeedsLayout`, since buttons can now arrive after the first layout. Edge cases: an empty or missing title or message must leave no label behind after clearing. A refused second cancel action must not trigger a rebuild, and it doesn't, because that path returns early. Calling `showContents` before the view loads must not force a load.

The header comment should say that contents show whether given before or after loading. A test should load the view, then set the message, change the title and add an action, and check that the labels and button count follow each step. It should also check that changing the preferred action or disabling an action after loading shows up once `viewWillAppear` runs, and that repeated rebuilds never leave duplicate buttons or a stray cancel card.